In the reports menu, a date typed into the From or To picker that is not a real date, such as 31/04/2024, can leave the report running under some other date without the user noticing. A date typed in full should be exactly the date the report gets. Text that is no date should stop Print before any report runs, tell the user, and leave the typed text in the picker. Separately, the menu keeps its tree of reports and the mapping to what each one prints in two lists that must be kept in step by hand. They should be one.

Today the menu uses plain QDateEdit controls for DTFrom and DTTo, and cmdPrint_Click reads the selected key and runs a report straight away. Nothing checks whether the text in a picker is a whole, valid date. ReadOptions simply takes whatever date the control reports, so a mistyped day can quietly turn into a different date inside the report. I want the pickers to be the project's DateField widget. Then cmdPrint_Click can ask Controls::DateTaken of both pickers first and return when either refuses. DateTaken probably shows its own message and leaves the text alone, so the user sees what they typed and why nothing printed. That guard goes before selectedKey and before ReportRun::Show, so no report starts under a bad date.

The dispatch has a second, structural problem. Tree lists keys, captions and group flags. DispatchTable repeats most of those keys and pairs each with a pointer to a member procedure. Most of those procedures do nothing more than hand ReadOptions() to one report class's Print. They were made virtual so a test could see which one Print calls, and that is the only reason for the indirection. I will give Node a fourth field, a plain function taking frmReportsMenu&, and drop DispatchTable. For the report-only entries a small template, Plain, wraps a report's Print(const ReportOptions&) around menu.ReadOptions(). The two BudgetMonthReport entries pass false or true, so they get captureless lambdas, which convert to the function pointer. The entries with steps of the menu's own also go through captureless lambdas: PrintLedgers, PrintMEMStatement, CreateBrieweTable, PrintContributionsRegister, RePrintReceipt and RePrintReconReport. Those member functions stay public but stop being virtual. The trivial wrappers all go.

I keep member functions only for those six because they do more than read options. They involve a picker, an input box, the ledger run's first-ledger flag, or the closing message for the letters. A pure table of report classes could not hold those steps. Building every entry as a lambda would work, but the template keeps the common case to one short line.

There are edge cases in the loop. Group nodes and OthExport get a null report. OthExport had no dispatch entry before, because export is a dialog of its own. The loop in cmdPrint_Click skips null reports and returns an empty ReportResult when nothing matches, which is the same empty result as before. PrintLedger, PrintOthDocList and PrintOthDocLists are reached by no node, so they stay as non-virtual members.

While I am here, cmdAccount_Click builds SQL inline from AccountListSql plus an ORDER BY chosen by opt1. I will move that query behind ReportAccounts::List(byNumber), which returns account number and name pairs. The form then just fills lstAccounts with them, and the Dao include and the SQL constant go away. The lambda now captures a bool by value instead of a reference to a local string. The header needs a DateField forward declaration in place of QDateEdit, the de-virtualized declarations, and a rewritten class comment describing the single table. Any subclass that overrode these virtuals, probably only in tests, needs a look.

The tests have to find DTFrom and DTTo as DateField wherever they read dates. A new test should choose a custom period and type 31/03/2024 and 30/04/2024 into the inner text field. It should check that ReadOptions carries exactly those dates. Then it should type 31/04/2024 into To, press cmdPrint, and check that no report runs, a refusal is shown, and the picker still holds the typed text.